The instruction for letting phones on this network reach the web service ("MORE, then 'Let phones on this network reach the web service'") is written out twice: once in the ServiceStatus unreachable message and once in the main view's phone-page label. If the wording changes, the two can drift apart. They should always say the same thing.

Right now ServiceStatus::unreachableText builds one translated sentence that carries the MORE instruction inside it. MainView::showPhonePage carries its own copy of that instruction inside an HTML tr() string. The two texts are translated separately, so a change to the menu label or to the wording has to be made in both places. Both phoneCanReach and unreachableText also sit in the file that holds MainController::sendSynchronization, away from the other ServiceStatus members such as positionsText.

I'll put the instruction in a static ServiceStatus::networkStep(). It is static because it depends on no status fields. unreachableText then joins the loopback explanation, a space, networkStep(), and a closing period. The view passes networkStep() as the %2 argument of its HTML template.

I'm moving phoneCanReach and unreachableText next to positionsText. That lets the old file drop its QHostAddress and QUrl includes, but I still need to check that nothing else in that file uses them.

Translators will see new source strings, so the existing translations need updating. A test should check that unreachableText ends with networkStep() followed by a period, and that the phone-page label contains the same step text.